Category and component items in the main window's tree are plain generic tree widget items. Nodes should be created as a project-specific tree item type, so that the tree can carry and handle behaviour specific to this browser rather than relying on the stock item.

Right now NewCategoryItem and NewComponentItem each build a bare QTreeWidgetItem from a one-element QStringList holding the text. They then add Qt::ItemIsEditable to the flags, call SetImages with either kImageDrawerClosed or kImageComponent, and return the item. Because the items are stock Qt items, anything that wants per-node behaviour for this tree has no place to live. Both factories are where nodes get created, so I switch them to construct a TTreeNode from the text and include its header. I keep the return type as QTreeWidgetItem*, so the callers stay unchanged.

TTreeNode probably derives from QTreeWidgetItem and takes a QString. I still need to check that its constructor puts the text in column 0, as the QStringList form does today, and that it leaves the default flags alone, so the editable flag and the images still apply.

Other places in the project that create or downcast tree items still need a look. A test should check that both factories return a TTreeNode with the right text, that it is editable, and that it has the right image.